On the stage scene, item collection, item effects, block actions, block items, and the summoning of blocks, characters and items from shots are all still stubs that do nothing. Summons and pickups therefore have no effect in play. They need real behaviour so stages that rely on them can be played and tested.

Right now this file defines CollectItems, ApplyItem, ApplyBlockAction, ApplyBlockItem, SummonBlock, SummonChara, SummonItem and ClearSummonToggles as placeholders. Each returns 0 or does nothing. The real versions will live elsewhere, so the stubs have to go, or the linker sees duplicate definitions. The pause and overlay stubs stay as they are.

SummonBlock works out the target cell from the summon point plus 16.5 dots. Type 0 puts the block, type 1 erases it, type 2 toggles it, and unknown types do nothing. A cell that has already been toggled goes into m_vToggledCells so a second toggle cannot undo it until ClearSummonToggles empties the list. SetupStage also has to clear that list so each retry starts fresh. The header gets a helper, CheckSummonedBlockOccupants, which marks the objects a summoned block covers and reports 1 when a fail switch refuses it. Tests should pin down the rounding at 16 versus 17 dots, the toggle-once rule, the list reset on setup, and that off-grid points change nothing.